The parameter collection (colclsFunction) cannot produce its Excel report, although it already carries a Doing progress callback for it. Users need to export the parameters of selected groups, picked by TOPKMK, to a workbook, optionally limited to values that differ. The export should report whether the workbook was saved.

Today colclsFunction can load and save parameter tables, and SaveData simply delegates to ParameterTableFile. It has a Doing callback commented as the progress of the parameter report, but there is nothing that writes that report. The other collections get the same treatment: colclsOkuri, colclsCustom and colclsStep each gain a PrintToExcel. The okuri one builds a ReportFrame from the method and Doing, then runs it with a row-writing callback and a face-arranging callback. I follow that same shape here: a ReportFrame, a ParameterReport over this collection, rows from PrintExcelRows(sheet, dicTOPKMK, booOnlyDif), and layout from ArrangeFace.

The header needs ReportFrame.h for ENUM_EXCELVERSIONINDEX, and QSet for the group filter. The workbook creation and saving stay in ReportFrame, so this class does not duplicate it. ParameterReport's row logic still needs a look to confirm that it handles an empty dicTOPKMK sensibly. A test should check two things. First, only groups in the set appear. Second, booOnlyDif drops parameters whose values are equal. The return should be true only when the workbook is saved.